The desktop services quietly pick up a shared, process-wide address-book action object, and the book forms and dialogs reach for the global UI and settings on their own. Whoever starts a run should build the address-book actions from the run's UI and settings and hand them in explicitly. That keeps every dependency visible and lets tests and tools substitute their own.

Today DesktopServices fills address_actions with the address of a shared instance that BookAddressActions() returns. So the services source depends on the book commands and hides one dependency, even though the comment in main says nothing is installed behind the windows' backs. Tests work around this by overwriting address_actions after the call. The book forms (TAddressBookForm, TMailSelectDlg) and AutoAddAddresses also take no UI or settings. I am making DesktopServices take an AddressActions reference. I am not keeping a default argument, because that would keep the hidden global. I am also making BookAddressActions a class built from ui and settings, so the caller owns it.

In main I build BookAddressActions from ui and MailSettings before Services, so it lives as long as the services that point to it. The screenshot tool and the test environment change the same way. The test environment passes its no-op actions straight in. The recipient-dialog test builds a local BookAddressActions. Tests should check that a new message opens TMailSelectDlg through the injected actions.